In the user-administration dialog, the Adicionar, Alterar Senha, Eliminar and Gravar buttons connect straight to their handlers. If one of those handlers fails with an exception, the error leaves a Qt slot and is not shown to the user in a consistent way. Such failures should appear as a normal error message through the application's dialogs, and the window should keep working. Other dialogs' action buttons need the same behaviour.

Right now TF_GASISUSU's constructor uses plain connect calls to tie add, pwd, del and save to Adicionar_Click, AltSenha_Click, Eliminar_Click and Gravar_Click. These handlers probably touch the database (the file includes DataModule and DbError), so they can throw. Qt does not expect exceptions to leave a slot, so nothing handles such a failure in one agreed place. I don't want to put try/catch blocks inside each handler, because the same need exists in many other dialogs: the consistency check, the exports, the imports, the reports, and the value and programming screens. So I'm adding one shared helper, Conecta_Acao, in ui/gui/Acao.h. It takes the sender, the signal, the receiver, the context's dialogs and a slot, and it probably catches failures and reports them through m_ctx.dialogs. It has to accept both member-function pointers and lambdas, because the other call sites use both forms.

Only the action buttons get the wrapper. Quit stays a plain connect to QDialog::accept, and so do the combo-box and cellDoubleClicked connections. Those were not part of this change, so a double-click path can still call a handler without the wrapper. In another dialog, the double-click on the grid still calls Selecionar directly, and I should look at that. A test should make one of these handlers throw a DbError and check three things: that an error goes to dialogs, that the dialog stays open, and that a handler that succeeds still runs exactly once.